The test files for the record editor spell out the shared helpers in long, uneven ways. Some pull in names one at a time with separate using-declarations. Some qualify a call fully with editor_test::, as with editorView. It is hard to tell at a glance which helpers a file uses, and adding a helper call means adding another declaration. The record editing tests should read as plainly as the navigation and player tests being tidied with them. What the tests check must not change.

This test file brings in editor_test::addRecord and editor_test::kActions one at a time. It still writes editor_test::editorView(app) in full, in two places in the log-and-undo test and again in the undo-and-renumbering test. That mixes two styles in one file. The sibling test files are moving to a single using-directive for the editor_test namespace, so I do the same here. Then addRecord, kActions and editorView all read unqualified. Adding editorView as a third using-declaration would also work, but it keeps the list growing with each helper. The helper namespace only holds test support, inside an anonymous namespace in a test file, so a clash with local names seems unlikely. Still, I should check that nothing here, such as summary, shares a name with something in editor_test, or the calls become ambiguous.

While I'm in the Sequence struct, I fold the two int members logNr and flag onto one line. The order stays the same, so the brace initialisers in the table still line up. Nothing about behaviour changes. The test should still build and pass with the same expectations: the header comparison, the view matching again after LogActualWrite, and the "@1 #1 01:00:00:00-  '' [||] *10:00:00" view after undo.